Two source files each define a private helper called byteAt with the same signature, quint8 from a QByteArray and an index. One is in the code that renders CAN frames and Z21 datagrams as view strings, the other in the channel-configuration parser. Compiled one by one this works, but when sources are merged into one translation unit the two helpers probably collide. The frame and datagram views should build cleanly in that setting too, with text exactly as today: same hex, spacing and zero-fill for short input.

In this file, gmConvertToCANviewString and gmConvertToZ21viewString read every byte through an anonymous-namespace helper, byteAt, which returns 0 for an index past the end so a short frame never fails. The CAN view is the first four bytes in hex, a space, byte 4 in hex without padding, a space, bytes 5 to 8, then bytes 9 to 12 each after a space, then any trailing bytes. The Z21 view is two hex pairs, a space, two more pairs, two spaces, then the payload. The other file has its own byteAt with the same parameters for the configuration reply. Anonymous namespaces keep each name private to its own unit. If the sources are combined into one unit, as a unity build does, the two become duplicate definitions in the same scope, and the build probably fails.

I could merge the two into one shared header. But they belong to different code and only happen to match, and sharing would tie the two together for a one-line function. Giving each a name for what it reads is smaller and clearer: frameByte here, replyByte in the parser. The zero-for-short-input behaviour, the reserve sizes and the loop bounds all stay as they are. The test suites had the same problem with a local hex() in several files, so those move to one spacedHex helper in a shared test header. I also still need to look for any other anonymous-namespace helpers that share a name across files.

This is only a rename, so tests should check that the view strings are unchanged. That means a full 13-byte CAN frame, one with trailing bytes, short input padded with 00, and a Z21 datagram. The new dispatched test helper matches a logged "in: " line built from gmConvertToCANviewString, so that string must stay stable.